The 3DS reader should start reporting cameras, lights and per-mesh matrix, colour and texture-info records through the scene API. Reading these records must not change how the records the C functions rely on are parsed. Those records must be read, or fail, exactly as they do today, however large or malformed the new records are.

Today ChunkInput keeps one read budget. reserve_read compares the request against budget_ minus consumed_, and read_exact adds every byte it reads to consumed_. If I start reading camera, light and mesh-extra chunks in place with that same counter, their bytes eat into the budget the main walk depends on. A file that parses now could then fail later in the walk, or fail at a different spot. So in extra mode I charge reads to a second counter, extra_consumed_, against a budget of the same size, and consumed_ stays untouched. That is simpler than snapshotting and restoring consumed_ around each extra record, and it also bounds the total work done on extras.

An extra record must also stay inside its own chunk. While extra_ is set, read_exact fails if pos_ is already past extra_limit_ or if fewer than n bytes remain before it. This check has to happen before any counter changes. The wrapper that turns extra mode on and off lives elsewhere. It probably seeks back to the child's end and absorbs the failure, and that still needs a look. Tests should cover three cases. First, a huge extra record next to a mesh that still reads exactly as it does today. Second, a record whose fields run past its chunk end, which should fail that record only. Third, extra reads that use up their own budget and leave the main budget alone.